Several serial-line test fixtures each repeat the same setup by hand: create a pseudo-terminal pair, bind it to a board port, then build a simulator on it. This VDCP fixture does it too. Each copy can get the order subtly wrong. The fixtures should get their simulated far end in one shared way, so every fixture wires it up the same.

Today the VDCP `SimLine` holds a `kestsim::PtyPair` and a `VdcpSim sim{pty}`. Its constructor calls `pty.Bind(plat::SerialPortKind::SIO, port)` and then adds the clips "CLIP1" and "NEWS0100". The robot, UVW, tally and clock fixtures all hand-roll the same pty, bind and simulator setup, though the robot and UVW fixtures construct the simulator before they bind. I'll move this fixture onto the shared `kit::SimLine<VdcpSim>` and build it from the port kind and number in the member initialiser. I keep `pty` and `sim` as reference members bound to `line.Pty()` and `line.Sim()`, so the tests that use `line.pty` or `line.sim` need no edits. Subclassing, as the tally line does, would clash with the struct's own name, so I hold a member instead.

Declaration order matters. `line` must be declared before the references, or they would bind to an unconstructed object. Adding clips in the constructor body stays valid because the members are initialised by then. This presumably assumes the shared kit binds the pty before it constructs the sim, which needs a check in the kit header. The existing VDCP tests should pass unchanged, still finding both clips.